When the catalogue's schema changes, the text indexes of every keyed table are rebuilt from scratch, with no sign of progress. On large databases this can take a long time and looks like a hang. Callers need to be told how far the rebuild is, counted in records read.

Today ensureSchema rebuilds each keyed table's text index in turn with no feedback. A rebuild reads every record once to number the keys, once per searchable column for the trigrams, and once for the short texts. That gives a total that can be known beforehand, and a count can be taken as the reads happen. So I'm threading an optional progress counter through rebuild and its steps. This internal header declares fillShortTexts, which has to take that counter and count each record it reads per block. Passing a pointer keeps the no-progress path free: null means count nothing.

One edge case is the fallback reads that don't go through the numbering function. They can't count row by row, so they add the table's count afterwards. The progress class also sets done to total on finish. A test should check that tell sees done never above total. It should also check that done ends equal to total and that tell is not called when the stamp already matches.